Every CSV/MER importer repeats the same boilerplate to cache its column table in a function-local static, and the shared base caches field names the same way, so all instances of one importer type share that cache. Each importer should supply only its columns, with caching owned by each importer object.

Right now each importer overrides the pure virtual Columns() with a static local that calls a MakeColumns helper. That helper is a static private member in most importers and a free function in this file. The base GetFieldNames() builds its list inside a static lambda that captures this, so the names come from whichever object calls it first and are then shared by all later instances. I want the base to own the caching. Subclasses override a const virtual MakeColumns(), and the base keeps _columns and _fieldNames members that it fills lazily on first use, with Columns() becoming a private helper.

Here the free function named MakeColumns would clash with the new member override. Calling MakeColumns() from inside the override would recurse into itself, so I rename the free function to ChemicalColumns and forward to it. The facility file needs the same rename, and the other importers just turn their static helper into the override. The lazy fill uses empty() as its test, so an empty table would be rebuilt on every call, which is harmless. A test should check that GetFieldNames() matches the column names in field order for each importer, including a second instance of the same type.